When some files replaced by a startup merge cannot be removed, the warning says "the other delivered updates" will be merged at the next start. That wording is vague and can promise updates that aren't delivered. The warning should name exactly which other delivered kinds are still waiting.

Right now, when `pending` is non-empty, `runStartupMerge` warns that the delivered `pending` items were merged but some replaced files (`g_notErased`) could not be removed yet. It adds ", and the other delivered updates merged then" whenever `anyDelivered(f)` is true. That check probably also counts the delivery for `pending` itself, which has already been merged. If so, the sentence can point to other updates that don't exist. Even when it is right, it never says which ones.

I'll build the list from the three table merges (`layoutsMerge`, `formatsMerge`, `seatingMerge`). I keep each one whose `what` differs from `pending` and where `deliveredThere(f, *m)` holds, then name them with `listed`. When the list is empty the suffix goes away entirely. I'm assuming `listed` joins the names into readable text, which needs checking. A test should cover both cases: one pending kind with nothing else delivered, where no suffix appears, and one pending kind with two others delivered, where both are named and the pending kind is left out.